On the decimal faces (LG 10m and Gewehr 300m) the target drawn on screen does not look like the real card. Every ring is drawn as a white line, so the rings on the white card are invisible. Rings that lie wholly outside the black are not drawn at all. The ten is not marked, and there are no ring numbers. Shooters compare the screen with their paper targets, so the face should match the printed card. It should have black rings on the white, a white ten dot where the ten is shot out, and the ring numbers on the axes, white on the black and black on the white. A number that does not fit on the card should be left out. The older faces should not change.

Today `paintFace` walks `TargetFace::drawingOrder()` and draws every visible shape. The black area and the card have their own fill and pen. Every other shape goes through the default case, which uses a 1.0 white pen with no brush. That suits the older faces, where the rings sit inside the black. On a decimal face the outer rings lie on the card, so white on white shows nothing. The shape set also probably does not hold every ring of such a face. `face.outerRings()` carries the extra ones, and nothing here draws them yet.

I will keep the loop but base the pen colour on the discipline. For decimal faces, a ring whose box width is at least the black's width is on the black's edge or beyond it, so it gets a black pen; rings inside stay white. Comparing widths is cheaper than working out radii, and it uses the same boxes that get drawn. Ring10 gets a white fill only when `innerTenMm <= 0.0`, meaning the ten is a dot to be shot out rather than a ring around an inner ten. After the loop I draw `outerRings()` in black with no brush. Since those rings can reach past the card, I clip to the card's rect for decimal faces only. The existing save/restore pair already removes the clip, so the older faces keep their current drawing. On those faces `outerRings()` is probably empty, but that still needs a look.

The ring numbers come from the new `ringNumbers()` in the discipline code. It is shared with the printed page, which gives each number its band's middle radius and whether that radius lies on the black. I place each number at the four axis points, sized from `ringWidthMm * scale() * 0.45` with a floor of 8 pixels so it stays readable when the face is small. The box is the text's horizontal advance by its ascent, centred on the point. A number is drawn only if its box lies wholly inside the card, so the outer numbers on a clipped card disappear instead of being cut in half. The helper returns early when the list is empty or `disciplineInfo` gives nothing, so the older faces get no numbers. The print side has its own number drawing with a card limited above and below the black, and both should agree on which rings are numbered.

A test should paint a decimal face into an image and check a few pixels. A ring outside the black should be black on the card. The centre should be white when the ten is to be shot out. A number on the black should be white. An older face should still render as before, with no numbers.